When the user moves to another time zone while a scheduled clean is pending, the schedule loses track of the day. Coming back to Berlin after the hour the clean was picked for, that day's clean is skipped and the timer jumps to the next day. Moving on to a zone where the calendar day is one that was already cleaned lets a second clean run that same day. Each calendar day should get exactly one clean, at the picked time of the zone in force. A clean whose moment passed before the move was noticed should run at once.

Today `setupScheduledCleanOptions` drops any pending timer and forgets `fireDate`. It then takes the picker's time on today's date in the calendar's zone and moves to tomorrow if that moment has passed or equals `lastFireDate`. A non-positive interval makes it return without arming. Nothing here knows what the replaced timer stood for. Take a timer armed for 09:00 in New York. If the zone becomes Berlin and the hourly re-arm runs at 09:20 Berlin time, today's 09:00 has passed, so the day's clean is silently dropped. Going the other way, `lastFireDate` is a Berlin moment that never equals a New York picked time. So a day already cleaned in Berlin looks fresh in New York and gets cleaned again.

I want the re-arm to remember the moment the replaced timer was armed for, captured before the timer is dropped. From it I can work out the clean it stood for in the new zone: the picked time on the day that moment falls on there. If that moment has already come, the clean runs at once, so the interval is clamped to zero instead of aborting. If the time of day in the picker has changed, or the timer was armed in the same zone, there is nothing to carry over. Separately, I need a check that the last firing happened in another zone on a given day of the current zone. That check stops the New York double clean, and it also keeps the carried-over clean from running on a day already done. I considered just comparing `lastFireDate` with a date in the new zone, but the condition has to hold only across zones, or it would change same-zone behaviour.

The stop-and-delete sequence becomes a helper, because `setCalendarClock` needs it too. A new clock is a different calendar, not a move, so its moments say nothing about the old one. It should clear `lastFireDate` and the pending timer, and leave arming to the caller. `pickedTimeOn` should take the zone explicitly, so one re-arm reads the zone once and uses it throughout. An invalid fire date still means nothing is armed.

The fire handler is where it gets delicate. Here the timer was armed for 09:00 Berlin and fires at 03:00 in New York. It probably has to notice that this is not the picked time here, skip the clean and re-arm for 09:00 New York. I still need to confirm that the handler actually does that and records `lastFireDate` when it does clean. The carried-over moment must not win when it lies in the future, because the ordinary calculation already covers that.

The test should walk the whole trip with a controllable zone. First it arms a quarter second before 09:00 Berlin and switches to New York. The 03:00 firing must clean nothing and re-arm for 09:00 there. An hourly re-arm just before 09:00 New York must lead to one clean at 09:00. Back in Berlin, a re-arm at 09:20 must clean that day once, and a later re-arm at 10:00 must not clean again. Returning to New York at four in the morning of the day already cleaned must arm for the next day.